The tool dialog swallows Return, Enter and Escape itself, so that Enter after a typed value never reaches the main window and ends the tool. Other page-style dialogs probably need the same protection. This rule should live in one place, so every dialog behaves alike.

Right now Dialog_Tdcab::keyPressEvent has its own switch. It accepts and drops Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes every other key on to QWidget::keyPressEvent. The reason, per the comment, is that Enter after typing a value must not travel up to the main window, where it ends the tool. The logic is fine, but it sits inside this one dialog. Other dialogs that host pages probably copy it or miss it. A fix to one copy would then leave the others behaving differently.

I'd rather move the decision into a shared helper in controls/PageKeys.h. It takes the event, returns true when it has consumed the key, and the dialog only forwards keys it didn't keep. Keeping the helper a plain function, not a base class, lets each dialog keep its own base and its existing keyPressEvent override. The helper must accept the event for the three keys, otherwise Qt propagates it to the parent. Any other dialog with the same switch should then call the helper too. A test should send Return, Enter and Escape to the dialog and check that they are accepted and the tool stays active. It should also check that an ordinary key still reaches the base handler.